When Enter on the entry box brings up a report (the entry is refused with a message), the box keeps its text. Anything scanned while or after the message is up then lands behind that stale text and makes a wrong entry. After such a report the box should be empty. What was scanned meanwhile should be recorded promptly.

Today the data-driven Enter test expects the box to be cleared only when bytes were recorded. In every other case, including rows marked "reported", it expects the old text to stay. That means the entry handler probably leaves the text in place after showing its message. Once the box closes, the barcode scanner hands over the held characters, and they run straight into that leftover text. Keeping the text so the operator can fix it looks friendlier, but a scan mixed into it is worse. So I want the box emptied whenever a report was shown. Rows that neither record nor report still keep their text.

The test should require an empty box when the row recorded something or reported. File bytes, row count and panel text stay as they are. I'll note on the "reported" column why the box is emptied.

Alongside this, HoldWhileModal in BarcodeScanner should take the held bytes and read the port immediately, not at the next poll. The command that showed the box may close the record file, and what was scanned meanwhile belongs in it. The timer should restart only if nothing holds the scanner again. The related fault test can then check the bibs at once, without retrying.